Three places convert weather rows into the output layout the same way: the batch row writer, the conversion pass and the estimation pass. Each one repeats the logic that stops at the first undated row, writes the line, notifies dayConverted and counts rows. These copies can drift apart. The conversion behaviour should live in one place and behave identically for all three callers.

Right now writeAgroviaRows, ConversionPass::addRow and EstimationPass::convert each call convertedDayOfYear themselves. Each stops when it gets no day, calls appendAgroviaLine into a reused line buffer, writes that buffer to the output, calls context.dayConverted if it is set, and in the two passes also counts rows and keeps its own dated_ flag. I want a small class declared next to appendAgroviaLine: ConvertedRows. It holds the context, the factors and the writer, plus the line buffer, a count and a dated flag. Its add method does nothing once a row has lacked a date. I am choosing an object over a free function because the passes need the dated state and the count to persist between rows.

In writeAgroviaRows, the loop now checks dated() before reading the next row and only steps the gauge when the row converted. It returns dated() at the end. In the estimation pass, estimates still get written after conversion stops. The passes also switch to PendingFile, which probably takes over the remove-on-destruction cleanup; that needs checking. Tests should cover an undated row in the middle of the input: output stops at that row, the count and the gauge steps match, and estimates continue.